Headless windows always draw with our own rasteriser, so the path that feeds triangles to SDL's renderer never runs in tests and can drift from ours without anyone noticing. The diagnostic name is also misleading: our rasteriser reports itself as "software", the same name SDL gives its own software renderer, so the two cannot be told apart. I want to pick, per window, which of the two draws, with today's automatic choice as the default. The headless shape-blending and text tests should then pass on both paths and give the same pixels.

Right now `use_software_rasteriser` returns true as soon as `cfg.headless` is set. That check runs before the `QUILLROW_RENDERER` environment variable is read, so a headless window never creates an SDL renderer. `open_window` sets `SDL_HINT_RENDER_DRIVER` to "software" for headless windows, but that hint has no effect because no renderer is ever made. `renderer_name` returns "software" whenever `backend->software` is set, and that is the same string SDL's software renderer reports. Even if the renderer path ran, a test could not tell which path it got.

I'll add an explicit choice to `WindowConfig`. It takes three values: Auto, our own rasteriser, or SDL's renderer. Auto is the default, so every existing caller keeps its current behaviour, including the headless default and the environment override. When the choice is not Auto, `use_software_rasteriser` returns early, before the headless check and before the environment variable is read. I prefer this to having tests set `QUILLROW_RENDERER`. The environment variable is global to the process and is ignored for headless windows anyway. A config field belongs to one window and can be used as a test parameter.

Asking for SDL's renderer in headless mode needs care. The offscreen driver has no GPU, so I'll drop `SDL_RENDERER_ACCELERATED` and present-vsync when headless. The existing hint then steers SDL to its software renderer. If renderer creation still fails, the code already falls back to our own rasteriser. That fallback would quietly hide the path I want to cover, so the test has to check the renderer name. I'll also change our name to "own" and update the header comments. Any other callers that compare against "software" probably need a look.

For the tests, the helper that opens a headless window gets a rasteriser parameter. The shape-blending and text-ink tests become parameterised over Own and Renderer. The blending test asserts "own" or "software" to match the chosen path, which rules out a silent fallback. The pixel assertions stay the same for both paths, and that pins down that the two agree. The basic size test asserts "own" under Auto.